The File menu's New, Open, Save, Print Setup and Print items do nothing when chosen in the main window. They need to work: start a new configuration, load and save configurations, set up printing, and print. Users cannot keep or restore their instrument setups without them, so the main window must wire these actions through.

The main window constructor already connects the Edit menu's add and delete items to addDeleteCommands, and ScanNetworkItem to ScanNetworkClick. Nothing is connected to FileNewItem, FileOpenItem, FileSaveItem, FilePrintSetupItem or FilePrintItem, so those actions fire into nothing. Putting all the file logic into the main form would bloat it further. The form already hands instrument add/delete and comm settings off to their own owned objects, so I'll do the same for the File menu. The new object owns file handling and needs the service, the configuration tree and the instrument picker. It is held in a unique_ptr member, and an accessor lets other code reach it, as with commSettings() and instrumentCommands().

A new configuration probably has to open the comm settings and then repeat the add-instrument step. Rather than have the file object know about commSettingsCommand and addDeleteCommands, I'll give it two callbacks, showCommSettings and addInstrument, that forward to those objects. Both objects must exist when the callbacks run. They are only invoked through menu triggers, so I expect that to hold, but their construction order is still worth a look. The header gains a forward declaration and the member. A test should check that each File action reaches the matching FileCommands method, and that New calls both callbacks.